The station simulator's control console can't see or change the faults injected into the bench. Today a fault either exists or it doesn't. Users need to list the bench's faults by number and switch any one of them on or off from the console, with "faults" and "fault N on|off". That makes it quick to compare behaviour with and without a given defect.

Right now runControlCommand takes only the StationSimulator and the line, and the header documents only joystick, buttons, barcode, lamps, camera, help and the machine commands. The bench owns the fault list, but the control path has no reference to the bench. So I declare Bench forward in the header and add a Bench* parameter that defaults to nullptr. Existing callers keep compiling, and when no bench is passed the fault commands answer "error: no bench". Passing the bench by reference instead would force every caller to have one.

On the bench side, each fault needs an active flag. The queries faultAt and netNode must skip inactive faults, or switching a fault off changes nothing. There also need to be a locked copy of the faults, a bounded setter, and a text form for each fault. Tests should cover these cases. N is 1-based, so zero and out-of-range values are rejected. A word other than on or off is an error. An empty list answers "no faults". Turning a short off really removes it from the net node.